There is no desktop test covering "murmo --quit" while the disk refuses to save the history. In that state the running program should not exit quietly. It should ask in its own window whether to wait for the history or quit anyway. The launched command should fail, since the program is still running. Pressing "quit anyway" should then end it cleanly. This behaviour needs to be pinned down so later changes cannot drop the user's history without asking.

The X11 desktop test file already drives a real murmo process: it speaks a sentence, checks the text lands in the field, and quits through MurmoProcess::quit. Today quit treats a non-zero exit code from "--quit" as a failure and only logs a warning. No test can run an arbitrary launch and read its exit code, and none can make the disk fail. So I'll rely on the helper's new launch, fillDisk and waitForCleanExit. fillDisk probably caps RLIMIT_FSIZE on the running pid, and SIGXFSZ is ignored in the child, so writes fail the way they would on a full disk instead of killing the program.

The new test starts murmo, fills the disk, and records a sentence. It waits until the helper field shows kSentence, which proves the pipeline finished and the history write was attempted. Then it expects launch with "--quit" to return exactly 1 and the program to still be running. It polls through accessibility until a button labelled QuitGuard::kQuitAnyway appears, so I include the QuitGuard header and use its constant rather than a copied string. It presses that button and expects a clean exit. Using the constant keeps the test tied to the real label.